The BNA checker rejects any file with more than 4999 objects, although large files are ordinary and the limit serves no reader we care about. It also misreads coordinates that record-style writers put in double quotes: a field like "499750" gives no leading number and silently reads as 0, which corrupts the statistics. Quoted coordinates should read as the numbers inside them, a quoted field with no number should be reported as a fault, and files of any object count should pass.

Today CheckBna counts objects and fails with TooManyObjects as soon as the count passes kMaxBnaObjects. I drop the limit, the fault and its reason text together. Coordinates go through ReadNumber on the raw text between commas. A field that opens with a double quote has no leading number, so it reads as 0 with no fault. The record reader guards against this separately: it keeps its own HasLeadingNumber and recomputes comma positions in the header to check the single point. That duplicates the parsing and can drift out of step with it.

I want one per-field reader that both callers use. It skips leading blanks and tabs. If the field then starts with a quote, it keeps the text up to the next quote, or to the end when the quote is never closed, and always demands a number. Otherwise the caller picks the rule: the checker keeps the lenient leading-number reading, and the record reader requires a number. So HasLeadingNumber moves out of the record reader into shared code, probably the text reader header it will include. ParseBnaHeader hands a single point to ParseBnaCoordinate instead of reading x and y itself, and the record reader's hand-rolled checks go away. Its unreadable-number message then comes from BnaFaultReason.

For fault order, an unreadable x returns at once. Otherwise a fault in y takes precedence over an out-of-range x. A third column stays ignored. Tests should cover quoted pairs, blanks and tabs around the quotes, exponents, mixed quoted and bare fields, and a quoted single point in a header. They should also show that "", " abc" and "x" in quotes fail with UnreadableNumber on the right line. Finally, ten thousand objects should check with the full object count.